The high-score table is wiped and replaced with the defaults whenever scores.dat is short or unreadable, so a truncated or unreadable file can lose a player's scores. A cut file should keep its whole records, and only a missing table should get the defaults. The fuzz harness must follow the new decode behaviour.

Today decodeScores returns 0 for anything under kScoreFileBytes, and the fuzzer returns early on such inputs, so short inputs never reach the encode/decode round trip. Once decodeScores returns the number of whole records it filled, the harness can no longer treat its result as a yes/no. Records past the count are left untouched, so I zero-initialise table. Places a short input lacks then hold an empty name and a zero score, and they still get encoded and checked.

The round trip then runs for every input. It re-decodes the full kScoreFileBytes buffer and traps unless exactly kScorePlaces records come back. The name-length check covers every place, including the zeroed ones. The harness probably should not fill the missing places with the defaults the way readScores does. That logic lives in another layer, and the harness is aimed at the codec.